The custom-controls tests spend a whole fixture setup on a short check that a panel point outside its control, or on a control twirled closed, is refused. The suite should run fewer, fuller test cases without losing any check. That refusal check should still run, in the same fixture, and the test's name should still say what it covers.

The panel test currently builds an EffectPanel for plate->effects[2] and checks that every row is named. A separate test then takes plate->effects[0] and makes a PanelGesture on control 1. It expects a HostError when the point's right edge lies just outside the control, and also when the control is twirled closed. Both tests use the same CustomControls fixture, and each is fairly short. Setting up the fixture is probably where most of the time goes, so running the refusal checks as a second test mostly repeats that setup. Other suites are getting the same treatment, with Iterate and Handles, PassThroughRender and WorldTransform merged in the same way.

I am folding the refusal checks into the end of the panel test and renaming it ThePanelOpensWithTheEffectsHeaderNamesItsRowsAndRefusesPointsOutsideControls, so the name still covers both things it checks. The explanatory comment stays as a comment inside the body. Before I merge them I need to confirm that opening a panel on effect 2 leaves nothing behind that changes how gestures on effect 0 behave. The two parts touch different instances, so this is probably fine. The merged test must keep every expectation it had before: both EXPECT_THROWs for HostError, plus the row count and the named-row count.